A balloon hint shown with ShowAt stays on screen indefinitely. The balloon window already carries an auto-hide delay (FAutoHide, 5000 ms by default), but nothing acts on it. The balloon should hide itself once that delay has passed after it is shown.

Right now TBalloonWindow::ShowAt sizes the form, calls Show and Invalidate, and then does nothing more. FAutoHide is stored next to FInitial and FReshow but no code reads it, so the balloon stays up until something else hides it. I plan to give the form its own TTimer, owned by the form so it is freed with it and created in the constructor's initializer list. It starts disabled. Its OnTimer handler disables it and calls Hide. In ShowAt I disable the timer, set the interval, and enable it again, so a second ShowAt while the balloon is visible restarts the countdown instead of firing early. I clamp the interval to at least 1 with std::max, because a zero or negative FAutoHide would give a bad Cardinal.

The header needs the FHideTimer member, and the ShowAt comment should say the balloon hides after AutoHideDelay. The test should show a balloon, check its text and opacity, fire all pending timers, and then expect BalloonWindow()->Visible() to be false.